The four HKL digest exports do nothing yet. Making a digest and carrying digests over to a new HKL file always give back the refusal text. Checking an HKL file or a reflection list always reports "not valid", whatever the host passes in. Hosts need these calls to work. A digest should be issued only for an existing HKL file whose frames digests still check out. Existing digests should carry over to a new file. Validation should return the real result code for a file or for reflections held as text. Any failure inside should still come back as a refusal, not a crash.

Right now pcDigestHKL and pcUpdateHKLDigests each wrap a lambda that ignores its arguments and returns kRefusedText. iValidateHKLDigests and iValidateRefsDigests always return 0 through GuardExport<int32_t>. The parameter names are commented out, so nothing the host sends is read. The shared pieces I need mostly live elsewhere: the digest making and updating in the HKL digest code, and the validation in the new HKL validation unit, which defines result codes 0, 1 and 3. This file should just become the thin export layer over them.

I keep every export inside GuardExport with the same refusal value, so an exception still maps to kRefusedText or to "not valid". The lambdas change to capture by reference, since they now read the arguments. For the two validators I use kNotValid as the fallback rather than a bare 0. It is the same value, so hosts see no change on failure, but it ties the fallback to the codes the validation header defines. Doing the conversion from char16_t paths to vexstr here keeps the library functions free of host-facing pointer types.

pcDigestHKL needs the most care. It should refuse early when the HKL path does not name an existing file. It should also refuse unless iValidateFramesDigests, called with the folder, mask and both frames digests, returns a nonzero part count. Only then does it digest the file with that count, cast to unsigned, and hand the text back through MakeReturnedText, so the pointer outlives the call the way the other text exports presumably do. I am reusing the existing frames export rather than duplicating its logic. The validation header says `first` and `second` may be null, so passing host pointers straight through is fine there. Whether a null path converts cleanly into vexstr still needs a look; if it throws, GuardExport at least turns that into a refusal.

This file's new includes, for the digest, validation and returned-text code, have to be in the build, and the validation unit must be compiled into the library. Tests should load a fresh copy of the module and call the exports by name. They should pin down four things. pcDigestHKL refuses for a missing file and for frames digests that do not validate. A digest it issues validates again through iValidateHKLDigests. A reflection list given as text yields the same code as the equivalent file. Too-short or null digests give 0 instead of crashing.